The wait cursor is managed by hand with paired set/restore override-cursor calls in several screens. If anything between the calls throws or returns early, the cursor stays busy. We want that cleanup to be automatic. The repeated "系统提示" caption strings should also come from one shared definition.

Right now `ListWindow::prepareShown` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs `dlg.prepare()`, and then restores the cursor. If `prepare()` throws, the restore never runs and the cursor stays as a wait cursor. The same hand-written pairing shows up in the sheet import code and in `TF_Member_Basic::addItem`. A scoped guard that restores in its destructor fixes this everywhere at once. In `prepareShown` the guard lives to the end of the function, so I can return `dlg.prepare()` directly. Where a caller needs the cursor back before the function ends, for example before showing a modal or an error message, the guard needs an explicit `restore()`. The destructor must then not restore a second time, because override cursors stack.

While I'm editing these files I'll replace the literal "系统提示" passed to `ui::ask` in `deleteCurrent` with a shared `ui::HintCaption` constant, to match the other callers. Tests should check that the override-cursor stack is empty after `prepare()` succeeds, fails, or throws, and also after an early `restore()`.